The random generator, the millisecond clock and the referee's console output are shared by the whole process rather than belonging to a match. Because of this, the replay viewer has to save and restore that shared state so it does not disturb a live run. Tests must also reseed and redirect globals by hand, and two matches can never run side by side without affecting each other. Each match should own its randomness, its clock and its referee output. Watching a replay should then leave a running match untouched and print nothing, and the run should carry on as before.

Today a match draws from a free-standing generator through `seedRandom`, `randomInt` and `randomState`. It reads the time from `simulationMilliseconds()`, which returns a reference to a shared counter, and the referee writes to whatever `setConsole` last installed. The match tests begin with `seedRandom(kDefaultSeed)` to get repeatable behaviour. The test for a second `newMatch` compares `simulationMilliseconds()` before and after to show the clock is never reset. The viewer test checks that closing a replay puts the random state, the clock and the console back. That check is needed only because playback drives the same globals as the live run.

The cause is that this state lives outside `CMatch`, so anything that simulates (a live run, a playback, a test fixture) competes for one copy. I am moving it onto the match as `m.random` (with `seed`, `nextInt`, `state`), `m.clockMs` and `m.console`. I prefer this to a better save-and-restore around the viewer, which the current test seems to invite. Restoring is fragile: it relies on every path that touches the globals being bracketed, and it still rules out two live matches. With per-match state, the viewer's playback has its own match, so nothing needs handing back.

Edge cases. The generator probably starts from the default seed when a match is constructed, since the match tests will no longer seed explicitly and must stay deterministic. Fixtures that want a particular seed call `m.random.seed`. `newMatch` must reset neither the clock nor the generator. The set-up draws nothing, so the generator state before and after a second `newMatch` should be equal. Player serials also need care across a second `newMatch`. The new squads should continue numbering from the old ones, in squad order with home first, so the away side's serials sit 11 beyond the home side's. Whether serials come from a per-match counter or elsewhere still needs a look. With no console set, the referee should stay silent rather than fall back to standard output, because the viewer test expects nothing printed.

Everything that calls the old free functions has to move over: player think code, the goalkeeper's two-second distribution beat, restart timing, dribble choice, and the referee. The test helpers change as well. `ConsoleCapture` takes the match and points `m.console` at its stream instead of calling `setConsole`, so it has to be built after the match it watches. The `sim/Console.h` include can go from the referee tests.

The tests should pin down several things. In the match tests, the clock survives `newMatch` and advances by 4000 steps of 5 ms afterwards. The generator state is untouched by set-up, and the serial sequence is as described. In the viewer test, playing back a recorded match moves only the playback's own `clockMs`. The live run's generator state and clock are identical after the viewer is left. Nothing reaches `std::cout`, and the run can still step afterwards.